When capture stops, a frame the library is already delivering can still be inside our callback while the destructor of CCaptureDests frees the destination memory and the composition buffer. The callback can then write into freed memory. Teardown must wait for any in-flight frame so that nothing touches memory after it is freed.

Today the destructor calls kvDeleteDest on mainDest_ first, then releases the quad connections, then tears down the quarters, and after that the composition_ buffer goes away. The library keeps a destination alive while it hands it a frame, no matter what happens to our handle. So deleting the dest does not promise that our callback has returned. A late frame can still land in memory that is gone or in a composition that is being freed. Reordering the deletes alone cannot fix this, because the race is with the library's delivery thread and not with our own order.

The fix is to clear the callbacks first. Swapping a callback to null happens under the same lock the library holds while it hands over frames, so kvSetDestCallback(..., nullptr, nullptr) blocks until any frame in progress finishes. I do this for mainDest_ and for each non-zero quarter in quarterDests_, skipping any handle that is 0. After that the existing teardown order stays the same: destinations before the memory under them, connections before quarters.

A test should deliver a frame that blocks inside the callback while the object is being destroyed. It should check that destruction waits for the frame to finish and that no callback runs after the destructor returns.